In a layered class made of several units, each part's destructor body runs while parts above or below it are already being torn down. Calls made from a destructor body may then miss other units' versions of a method. The whole chain's destructor bodies should run, outermost first, before any part is destroyed.

Today each unit's destructor runs its own body, or a merged one that calls lower modules' bodies such as L1_dtor_Foo__base, inside the ordinary C++ destructor. The chain's parts are then destroyed one after another, so a call through the final object can reach a part that is already destroyed. My plan is to have the outermost part run all the destructor bodies first. The decorator template gets a virtual Destruct__ and a DestructChain__. DestructChain__ acts only when final is this. It walks from this part down through GetSuper_ and calls each Destruct__.

In this header I declare SplitDestructor, which turns the highest destructor's body into Destruct__ and leaves the destructor as just calling DestructChain__. A definition outside the class also needs a Destruct__ declaration added inside the class. I also extend AddMissing's comment. A defaulted destructor gets a body that calls DestructChain__, and a unit with no destructor gets one written for it. A unit whose destructor already has a body is left to SplitDestructor. Tests should pin the exact generated text, for example "~Stack__base() { DestructChain__(); }" followed by the overriding Destruct__.